Deeply nested documents can run out of stack when decoded on a small thread. Every level of nested columns adds a frame, and the records that hold a sparse table's, a table's or an Object column's keys and rows sit inside those recursive frames. The per-level stack cost needs to shrink so that the deepest documents the depth limit allows still decode on small threads.

Right now `sparse_head` returns its `KeyedRows` by value inside a `Result`, and `sparse` keeps that whole record (key list, rows, filled flag) in its own frame while it loops over the columns, recursing through `column`. `table` and `object_cells` follow the same pattern. The header comment assumed that returning the record "to be kept where it was returned" was enough. But `column` is also a separate out-of-line frame at each nesting level. Together these make per-level stack use too high for a small thread at the depth limit.

My plan is to have the head functions return `Result<Head>`, where `Head` is a `Boxed<KeyedRows>`. `head_of` moves the record to the heap, so each recursive frame holds only a pointer and the callers dereference `*head.value()`. I'm making `column` itself inline in the header and moving its error returns into cold functions, so no error record takes frame space. The alternative of passing a caller-owned record down by reference would just push the cost to the caller's frame. The extra heap allocation happens once per table or column head, so it should be cheap. If `head_of` can fail to allocate, the failure has to be forwarded like any other error. A test should decode a document nested to the depth limit on a thread with a small stack, and check that one level past the limit still reports "nesting too deep".